The overlap engine gets slower because it splits every quadratic link it writes out, even when an edge covers the whole link from 0 to 1. The output should instead take the whole curve as it is. For that to hold, splitting a quadratic at 0 and 1 must reproduce the curve exactly for any points in the coordinate range, and a test should guarantee it.

Today SPLINELINK::EmitPiece always calls Segment(edge->t0, edge->t1), even when the edge spans the whole link. I plan to skip that call when t0 is 0 and t1 is 1 and copy the link itself. The skip is only correct if Segment(0, 1) returns the spline unchanged. The existing test checks that for one large spline. That does not show it holds across the coordinate range, where rounding in the split could move a control point by a unit. So I will make the promise explicit in the Splitting test. It builds 2000 random SHORTSPLINEs with every coordinate drawn from ±2097151, using a fixed-seed mt19937 so runs repeat, and asserts Segment(0, 1) == r exactly. On failure it prints the spline.

I chose a broad random sweep over a few hand-picked cases because the concern is rounding at large magnitudes and odd coordinates, and a sweep covers that. Another option is to keep calling Segment and trust it, but that keeps the cost the change is meant to remove. If the test fails, the shortcut would produce different output, and Segment would need fixing first.